The console runner needs three improvements, and the ConsoleRunner tests should cover each.

First, when a tool is stopped, the caller learns that it ended but not how. It should learn whether it exited or was killed by a signal, and which one.

Second, the conversion tool can report which output name it actually wrote. The runner should offer a channel for these reports only when asked. It should hand the reports to the caller and start each run with none.

Third, the end of a command must wait only for processes the tool itself started, never for an unrelated conv.exe on the machine.

Today `Stop` takes a callback with no arguments. The existing test only checks that the callback fires, that the runner is no longer running, that `Stopped` is emitted once, that the process is reaped, and that no "over" event follows. The batch side now wants to report a killed tool with its reason, such as "ended by signal 9 (Killed)". It also wants to work out the path the tool really wrote from the tool's records. Neither is possible if the runner throws away how the process ended or keeps nothing the tool says beyond its text output.

For the stop path, I am changing the callback to receive a `DOSOutputs::ExitInfo`. The same structure is probably what `lastExit()` returns after a normal end, which the conv-tool tests use. The stop test then pins the result down exactly: the kind is `Signaled` and the code is `SIGTERM`, because that is the signal `Stop` sends. Everything else in that test stays as it is.

For the record channel, the runner should give the tool a pipe only when `setToolRecord(true)` was called. The first edge case is an environment variable the program itself inherited, set to a descriptor number. It must not make a tool believe it has a pipe when the runner gave none. The fake tool's `recordto:` option writes down whether it saw itself as asked, and the test expects "not asked " with an empty `records()`. With the pipe on, the fake tool writes three lines: one the parser does not know ("progress 5"), a name line ("name 2 1"), and an end line ("end 0"). It then writes a last "name 3" with no newline. Only two entries should come back, a mapped name with counter 2 followed by an end. The unknown line is skipped, and the cut-off line is not taken as a record. The `Recorded` signal must fire once per entry. A following run without records must leave `records()` empty again, so nothing stale leaks into the next file's path.

The third need is about deciding when a command is over. The test name I'm giving it says the end is held by the tool's own process group and never by another conv.exe. If the end is currently decided by looking for processes by name, a stranger would stall it, possibly for good. So the test starts a stranger conv.exe with a long sleep and stops it with SIGSTOP, meaning it will never end by itself. The test then expects a plain `exit:0` run to produce exactly one "over" within 5000 ms. The opposite case matters too. A child the tool starts under its own name (`childfor:800`) must still be waited for, so that run must take at least 700 ms. Waiting on the tool's own process group gives both behaviours, where matching on names cannot.

The fake tool needs the `recordto:`, `record:`, `childfor:` and `sleep:` options to exist. That probably means changes there that still need a look. The test file needs `QProcess` for the stranger, which must be killed and waited for at the end so that it does not outlive the test.

The `ProgramFolder`, `ScopedEnv` and `ToolRun` helpers are reused as they are. `stateSeen` reads the fake tool's state file fresh each time, so the assertions see what the tool last wrote.